The stretch-coloured surface is hard to read. Each field is one flat colour, so nothing shows how strongly a line is lengthened or shortened. The S = 1 lines are drawn in white next to a pale grey "unchanged" colour, so they barely show. The colouring should deepen with the amount of stretch, and the S = 1 lines should stand out clearly. The legend should describe the new picture.

Right now the surface's vertex colour takes the flat colour of the point's field from kStretchFieldColours, and kUnstretchedLineColour is white. A white S = 1 line over pale red, blue or grey is weak, and the flat fields carry no sense of magnitude. I plan to blend each point from the unchanged colour toward its field's colour. The blend weight is the square root of log S over log of the field's extreme, which I take as the largest or smallest stretch on the grid. Using natural strain keeps lengthening and shortening symmetric. The square root pushes colour out quickly near S = 1, so the fields still separate there. The extremes start at 1, so a field with no points never leads to dividing by log 1. The line becomes black, the unchanged colour becomes whiter, and the legend drops the black background on the line sample, puts a grey background behind the swatches, and says the colour deepens. The stereonet axis paths also get heavier.

The render test should pin down both effects. A pixel near the S = 1 line has to be paler than the lengthened pixel at the far end, with a clear margin in its smallest channel. The line itself has to be dark, meaning some pixel within one pixel of where the line falls has a brightest channel below 30. The old check that the line is white goes away.